Every command now has a working handler, but each menu item, toolbar button, chooser button, the convert button and each shortcut is still enabled or disabled through an availability check. That check always returns true today and only adds clutter. Remove that scaffolding so every control is plainly enabled, and have the tests check that.

Right now makeAction and makeCommandButton call setEnabled(commandIsAvailable(command)). So do AddChooser::addChoice, the convert button in MainWindow::buildPanel and every QShortcut in buildShortcuts. The switch in commandIsAvailable lists every Command and returns true. Its comment says a command added later stays disabled until it has a handler. In practice the gate is dead weight: it can only ever return true for an existing command, and it leaves a way for a half-done command to ship as greyed-out UI. I'm deleting the function and its declaration rather than keeping it "just in case". Actions, buttons and shortcuts are enabled by default, so simply dropping the calls gives the intended state. commandMenuText goes too, since it is no longer needed.

Tests that compared isEnabled() against commandIsAvailable must now assert enabled outright. That covers the AddChooser test and the menu routing test. The routing test should also stop skipping disabled items and skip only Exit. I'll add a data-driven test that pins down what eleven of the menu items display. It checks the label with the shortcut after a tab, for example "New\tCtrl+N" and "Convert\tF5", and the bare label for commands without a shortcut, such as "About...". The toolbar test needs the same renaming.